JSON request bodies can still crash the device on a host thread with a small stack. The depth check that runs before the JSON reader skips strings but not comments, so a quote inside a comment can make it miss brackets that the reader will then recurse into. The check needs to count nesting the way the reader sees it. Separately, the snapshot only rebuilds when the update time changes, so two rounds inside one tick can serve stale values. The text form is also re-serialised on every query. DeviceIoControl has become one long function that is hard to follow.

Today nestedDeeperThan walks the text and tracks only whether it is inside a string, using the backslash-escape rule. Brackets inside comments are counted, and that is not harmless either, because a closing bracket there lowers the count just as one outside would. The problem is a double quote inside a comment. A line like `// "` followed by a long run of opening brackets makes the counter think a string has started, and every bracket up to the next quote is skipped. The reader treats the comment as a comment and then recurses into all of those brackets. That is an undercount in exactly the place the check exists to prevent. On a thread with a small stack, which is what the board's host threads have, the parse can overflow.

The fix is to make the counter follow the reader's own lexical rules for everything that can hide brackets. A string ends at the first quote that is not escaped. A block comment runs from the opener to the first closer. A line comment runs to a newline or a carriage return. I will write this as an index loop rather than a state machine, because jumping over a whole comment or string with one inner loop is clearer than adding more flags.

Only the direction of any error matters. For input the reader rejects anyway, the count can be wrong. An unterminated block comment can simply return false, because the reader refuses it before it could recurse. A trailing backslash at the very end of a string steps the index past the end. The size_t bounds checks in both loops then stop cleanly, so nothing reads out of range.

The snapshot refresh is keyed on updateTime_ versus snapshotTime_. If two rounds complete within the clock's resolution, the second round's values never reach the snapshot. The base class is gaining a rounds_ counter that RoundDone bumps under snapshotMutex_. I will key the refresh on that counter and still copy the time for reference. On top of that, the serialised text can be cached alongside the round it was written for, starting at UINT64_MAX so the first query always serialises. I will hold the lock through the memcpy so a caller never gets text that is half one round and half another. For the address query, taking the address needs no lock, only the refresh does.

DeviceIoControl currently mixes validation, port opening and every command in one switch with a lambda. I will split it into one member per code, with DeviceIoControl doing nothing but dispatching. The shared refusal and preparation move into prepareCommand, which the four command paths call first. The order stays as it is now: refuse bad lengths before touching anything, then set pendingCode_, reset write_result_ and open the port. Only after that does the JSON path parse and possibly return -1. The header needs the private declarations, plus the cached text and its round.

For tests, the fuzzer should hand the JSON request code (probably 310) to a thread with a small stack, so any undercount shows up as an overflow. Unit cases should check that deep brackets after a comment holding a quote are refused. They should also check that a comment opener inside a string does not swallow the brackets after the string, and that an unterminated block comment is refused. For the snapshot, two rounds with the same update time must both show their values in the text and through the reference. A repeated text query with no new round should return identical bytes.